The loading window is a plain popup with its own hand-built window class, size arithmetic and message pump. Every other window in the program is built through the shared dialog machinery. The loading window should follow that same path, so it sizes from the system font and pumps messages like the rest, and its duplicated plumbing goes away. It must still be an untitled bordered box with one progress bar, centred on the work area.

Today Win32LoadingView owns a UniqueHwnd and a raw HWND for the bar, which is destroyed with its parent. Open registers a class whose window procedure is DefWindowProcA. It converts dialog units by hand through GetDialogBaseUnits, adjusts the frame, centres the window on the work area and runs a local PeekMessage loop. All of this repeats what DialogWindow and the shared message pump already do for the notes and editor views. Those views are also moving to a DialogView template. That template is built around the translatable views' Open(events)/Run interface, which LoadingView does not have. So I inherit DialogWindow privately, which is a better fit than DialogView.

Open describes the popup with a DialogLayout holding one PROGRESS_CLASSA control with id kBarId, then shows the window and calls DispatchQueued and ThrowIfFailed. OnInit sets the range to 0–100 and centres the window from its real GetWindowRect, keeping it off the work area's top-left. Window returns Dialog(), and ProgressBar looks the bar up by its id. That removes the default constructor, destructor and deletes. I still need to check that the wait cursor the old class set survives, probably in OnMessage. Tests should pin down that the window is visible and centred, that the bar is present with range 0–100, that a second Open does nothing, and that Close clears Window().